The "a failed write" case in the test that every stored record reaches the file is flaky under load. It lets the virtual clock run for a fixed stretch in the hope that the failing write lands before the unit fills the queue. On a busy machine it can fail for timing reasons alone. The case should order things for certain: a known number of records is produced, the second write fails, and the pipeline reports the failure every time.

Today the case sets the gate to fail appends from index 1 on and starts recording. It then runs the pace forward by a fixed amount with a zero timeout and hopes the failure shows up before the clock runs on. The comment beside that run admits the gap: a free-running unit could fill the queue first. After waiting for two appends it polls `Pipeline().Failed()` and asserts it. So the outcome depends on how the writer thread is scheduled against the clock.

I want the gate to hold the writer itself at a chosen append, not to rely on timing. `WriterGate::Hold` stops every append, including the first one. I'm giving it an optional index, `Hold(int n = 0)`, that records `holdFrom_` so that only appends from the n-th onward wait on the condition variable. The default of 0 keeps current callers working as before. With `Hold(1)` the first half is written, and the second append blocks until I release it. That lets me drive `t.Records(8)` on virtual time, wait until two appends are counted, and then call `Release()` so the held write goes through `FailFrom(1)` and fails. The append counter still increments and notifies before the hold check, so `WaitForAppends(2)` sees the blocked call.

The polling loop stays, now split across lines. The direct `Failed()` assertion after it goes away, and the test relies on `RunUntilStopRequested` to show that the engine reacted to the failure. The test should pin that all eight records are produced before the failing write completes, and that the case passes no matter how busy the machine is.